The canned GetProcessListResponse reply used in these tests lists an "igswd" / "IGS Watchdog" entry as the second process. That does not fit the dispatcher-plus-message-server instance the fixture is meant to model. The fixture should show a plausible instance whose second process is the message server, so that parsing tests check realistic data.

kReply is a hand-built XML string standing in for a QORControl GetProcessListResponse. Right now it has a disp+work Dispatcher item with pid 24117. Its second item is igswd, described as IGS Watchdog, with pid 24118. Both items are GREEN, Running, started at 2026 12 06 08:15:02 with elapsed time 9:34:10. The second entry is the odd one out: a typical instance would show the message server next to the dispatcher. I'll change only that item's name and description to msg_server and Message Server and leave everything else alone. Keeping the status, times and pid the same means any assertions on those fields still hold.

What still needs checking is whether any test compares against the literal "igswd" or "IGS Watchdog". Those probably sit in this same file's expectations, and perhaps in other fixtures or golden outputs. They have to switch to the new name and description. A test should confirm that the parsed second process comes back as msg_server with description Message Server and pid 24118.